Asking for completion of types with `-pa complete=types` seems to read the name convention file in the directory without checking who owns it. A `name_conv` owned by another user should give no completions and a warning, as loading it does elsewhere, while the user's own file still lists its types.

The other FoundSettings tests pin down that a settings file is trusted only when it is the user's own, named, or listed in veksafe, and that a foreign file produces the owned_by_nobody message on stderr. The completion path, run with "-pa complete=types", probably opens name_conv directly and prints its types, such as "sfc", without going through that same trust check. I want completion to share the check used when convention files are loaded normally, rather than adding a second ownership test that could drift from it. The exact place where completion reads the file still needs a look.

The test runs two cases in a TempDir that holds "sfc %Y.sfc". The own file should print "sfc\n" with empty stderr. The foreign file, chowned to kNobody, should print nothing and emit owned_by_nobody("name_conv"). Both cases exit with status 0. Without root, lchown fails and the test skips.